The command-line runner, and the shared station, decoder, coverage and settings code it drives, use a confusing mix of names. Some are PascalCase, some carry numbered suffixes from menu items, and some hide what they do: a call that "counts exceeding" cells also empties them. Someone reading the CLI has to learn these quirks before they can follow a run. Please give these members and functions consistent, descriptive camelCase names throughout. Nothing should change for users: the CLI's options, log lines and error messages, and the GUI, must behave exactly as they do now.

The run command in this file reads settings and overrides, checks the home position, and applies the filter and auto-save options. It can clean up the plot table, then starts the service and logs a summary. Along the way it reaches into shared structures through names like station.DataDir, s.TelnetPort, station.decoder.FilterRange, station.decoder.IgnoredLog, station.coverage.PlotData and MaxDistance. It also uses the auto-save flags Saveplotfile1, SaveOUTfile2 and clear2, and calls StrToCoord, CountExceeding, RecomputeMax and WriteOutlineFile with OutlineSender::Timer1. Nearby fields such as ip, latitude, autoSave and filterIndex, and methods such as homeLat, are already camelCase, so the mix is plain to see.

Some of these names mislead as well as clash. CountExceeding does more than count: the start-up code runs it on a copy "so that No leaves the table as it is", which only makes sense because it empties the cells beyond the range. I will call it clearBeyondRange. StrToCoord is used here to read --tick-ms as well as coordinates, so parseDecimal describes it better. The auto-save booleans carry the names of the menu actions they mirror. I will call them plotFiles, outline and clearAfter. PlotData becomes table, MaxDistance becomes furthest, and RecomputeMax becomes recomputeFurthest to match. OutlineSender::Timer1 becomes OutlineKind::Timed.

I could keep the old names as aliases, or rename only inside the CLI through local wrappers. Either way two vocabularies would live side by side, and the confusion would only move somewhere else. These are all internal names with no file-format or user-facing role, so a straight rename across every caller is the cleaner path. The interval fields (Saveevery6hours1 and the rest) stay as they are in this round. I will leave them alone rather than widen the change.

The rename has to reach every user. The GUI form sets dataDir and telnetPort, and it maps its Saveplotfile1, SaveOUTfile2 and clear2 widgets onto the renamed struct fields; the widget names themselves stay. The start-up routine uses the same clean-up and recompute pair, the blacklist loader and decoder.blacklist. Shutdown writes the settings to configPath(station.dataDir). In the decoder, ProcessChunk, DropChunk, FlushPendingLine, ResetPendingLine, DecodeMsgLine and FieldReader::NextField all become camelCase. The tests probably refer to many of these names too and will need the same edits. The compiler will flag anything I miss, which is the main safety net for a rename like this.

Behaviour must stay identical, and the strings are where a slip would show. The summary still reads "plot"/"no plot", ", outline"/", no outline" and ", clear". The filter text still shows "NEVER" when the range equals 999.0. The port check still rejects values below 1 or above 65535. Both home coordinates are still checked: latitude against 90 and longitude through the same function. The clean-up still works on a copy and only writes it back, and recomputes the furthest distance, when the count is above zero. The log line still reports "cells beyond the filter range emptied". Reformatting a call that now wraps differently must not change its argument order.

For tests, I want the existing suite to build and pass unchanged apart from the renamed identifiers. A CLI test should pin the start-up log line: data folder, reload text, station, filter and auto-save summary, with the --no-plot-save, --no-outline-save and --clear-on-save combinations. Another should run --clean-up on a table with cells beyond the filter and check both the reported count and that those cells are empty afterwards.